Each time a script runs its leading plain direct commands, every command's site is examined again. I want that work done once and reused while the registry is unchanged. Scripts must behave exactly as before: a run may grow on later calls, and a renamed or replaced command must be honoured.

Today `run_direct_commands` walks the steps on every call. For each command it skips empty ones, checks `plain_command` and `plain_brackets`, compares the site's `site_generation` with `command_generation`, reads its `direct` op, and folds `is_set_site` into `all_set`. I plan to decode this run once into a list of instructions kept on the run's first step. A direct instruction never changes the registry, so the list stays valid for a whole generation. The run loop then only calls `run_direct` and stops at the first instruction that declines.

A cached run goes stale in two ways. The first is a registry change. The second is a site where decoding stopped because it was still undecided, and that site has since chosen. Without the second check, a run cut short on its first call would never grow.

The tests should pin both cases. In `p abc`, `incr x` probably fails, so the later sites are first reached only by `p 5`, and the later calls must still add and give the right sum. In the other case, `incr` is renamed and replaced by a proc between calls, then restored. The cached run must be decoded again each time, so the replacement's result shows up and the original comes back afterward.